Base64 decoding is on a hot path: it runs over PEM bodies and other long Base64 text found while scanning. The shared body decoder works one character at a time through a running bit accumulator, which costs more than it needs to on large inputs. I want it faster while every result stays the same. Every output length must decode as before, a lone leftover character must still fail, and any character outside the alphabet must still reject the whole text. Tests should cover every length and tail shape.

Today `decodeBody` rejects a body whose length mod 4 is 1. Otherwise it loops over every character, looks up its value, shifts it into a 32-bit `accumulator`, and emits a byte through `out +=` each time eight bits have built up. That is a lookup and a branch per character and a string append per byte, with a bounds check on every byte written. Both padded and URL decoding go through this function, so every caller pays for it.

I'll decode whole four-character groups instead. I look up four values and check them with a single `(a | b | c | d) < 0`, which works because any negative value sets the sign bit of the OR. I pack them into a 24-bit group and write three bytes by index into a buffer sized up front to `body.size() / 4 * 3 + 2`, then resize it to the count actually written. The tail then has zero, two or three characters, since the mod-4 check still runs first. Two characters give one byte, `group >> 4`. Three give two, `group >> 10` and `group >> 2 & 0xFF`. As before, the spare low bits of the tail are not checked, so output for valid input should match the old decoder exactly. `a << 18` with values up to 63 stays well inside an int.

The test should pin down the boundaries a group loop can get wrong. I'll use random bytes for every length from 0 to 199, so every tail length comes up many times. Each encoding should round-trip through `base64Decode`, and again through `base64URLDecode` with its padding stripped. One character replaced at a random position by something outside the alphabet, such as `*`, `.`, a newline or a high byte, must give `nullopt`, whether it falls in a full group or in the tail.